The end-to-end tests can run the Linux build, or with TELVIX_E2E_TARGET=win64 the 64-bit Windows build under Wine. They cannot run the 32-bit Windows build, and that is the build users actually run. Setting TELVIX_E2E_TARGET=win32 should run the suite against the 32-bit Windows build under the 32-bit Wine loader. By default it should use that preset's build directory, which TELVIX_E2E_WIN_DIR and TELVIX_E2E_WINE can still override. Expectations that differ between 32-bit and 64-bit Wine should be handled too.

Right now OnWindows is true only when TELVIX_E2E_TARGET is exactly "win64". WineLoader falls back to /usr/lib/wine/wine64, and a comment says there is no 32-bit Wine on these machines. WindowsBuilt takes its directory from TELVIX_E2E_WIN_DIR or the compiled-in TELVIX_WIN64_DIR. Nothing knows about a 32-bit build, so the one users run is never tested.

I'll read TELVIX_E2E_TARGET in one small helper. OnWin32 means the target is "win32", and OnWindows becomes win64 or win32. Keeping OnWindows true for both means every existing Windows-specific branch also applies to 32-bit without touching it. Only the places that actually differ need to ask OnWin32. The default loader becomes /usr/lib/wine/wine for win32. That loader runs in the same 64-bit prefix, the way WoW64 does on real Windows, so TELVIX_WINE_PREFIX stays as it is. An explicit TELVIX_E2E_WINE still wins for either kind. For the build directory I'll add a TELVIX_WIN32_DIR define that defaults to an empty string, like TELVIX_WIN64_DIR. The build system probably needs to pass it from the win32 preset, and that still needs a look. TELVIX_E2E_WIN_DIR still overrides either default.

OnWin32 has to be declared in the header next to OnWindows, because the stack-overflow test in another file calls it. The header comment should also describe the new target. One test needs attention: the stack-overflow library fault. It currently expects no message on Windows because 64-bit Wine 8 skips the unhandled-exception filter. 32-bit Wine calls the filter, so that exception should apply only to win64. Under win32 the test then pins down that the message naming the library does follow.